The GPX and KML readers consume raw libxml2 nodes in their element callbacks. They test names and parents through a helper and dereference node fields directly. They should instead see elements through a small project-owned interface. That keeps libxml2 details out of the format readers and makes them simpler to write and test.

Right now GpxPointReader's elementStarted, elementEnded and readAttributes take a const xmlNode*. OpenElement keeps that pointer so it can match a child to the wpt, rte, rtept, trk, trkseg or trkpt it belongs to. Name checks go through XmlNodes::isElement, and the parent test reads element->parent directly. KmlPlacemarkReader follows the same pattern, including element->parent->parent for Point coordinates. Every reader is therefore tied to libxml2's struct layout.

I'll switch the callbacks to take a const XmlElement& with is(), parent() and parentIs(). The open-element structs will store a const XmlElement*. The parent-identity checks only work if parent() returns the same XmlElement object that was handed to elementStarted for the enclosing element. That object has to stay alive until its end callback fires. XmlFileReader probably has to keep a stack of such wrappers, and I still need to check how it does that. Tests should pin down that rtept and trkpt only count as direct children, and that only the first name per point counts.